The start-latency benchmark measures the H.264 video start and the audio start separately. The two measurements build their step breakdown and timeline with almost identical code. The only differences are a few labels: the name of the wait before the RTP port is bound, the name of the camera's first send, and the recorder's first-delivery event. Because of this duplication, a fix to one path can easily miss the other. The RTP-session accounting should live in a single place. Both reports must come out exactly as they do today, with the same steps, labels, totals and timeline entries.

MeasureH264 and MeasureAudio each end with the same block of code once every expected event has been seen. That block starts a cursor at the start time. It adds the HTTP request steps and then a step up to the RTP port being bound. Next comes the stray-RTP probe step, from the RTP port bound to the RTCP port bound. After that it finds the index of the PLAY request in the RTSP list and adds RTSP steps up to and including it. The last two steps are the camera's first send and "first frame delivered". It sets total_ms from start to delivery. Then it fills the timeline in this order: Start, HTTP, RTSP, the two port bindings, the camera's first packet, and the recorder's first frame. Only three strings differ between the two copies. H.264 uses "configuration pause (to the RTP port bound)", "camera sends the first (key) frame" and "recorder: first frame". Audio uses "to the RTP port bound", "camera sends the first packet" and "recorder: first audio frame".

I will move the shared sequence into one free function next to PortPairTimes. It will take the Run, a small struct of observed times, and a struct holding the three differing names. I am passing the names as data rather than an enum or a stream-type flag because the labels are the whole difference. With a flag, the function would need to know about each stream kind. With names passed in, each caller keeps its own wording. The times struct holds pointers to the HTTP and RTSP request vectors so they are not copied. It also holds the port pair as a value and the sent and delivered times as plain Time values. Each caller dereferences its optionals after its existing "a step was not seen" check, which exits the process, so the helper never receives an empty value.

The ordering must stay exactly the same, because the reports print steps in push order. The timeline is probably sorted or printed later, but I should not depend on that. The helper will push entries in the same sequence as before. In the audio path, the recorder's audio-state timeline entries are still appended after the helper returns, and AddLog still runs after that, so the audio output is unchanged. The cursor is still reset to the RTCP-bound time before the RTSP steps. The PLAY search still stops at the end of the list when no PLAY is present, so in that case the limit passed to AddRequestSteps is still play + 1, one past the size. That behaviour is not something I am changing here.

I am keeping the names as const char*. They are string literals at both call sites, so nothing dangles. The step and timeline entries probably store std::string, given that the audio-state entries are built with string concatenation, but I should check the Run types to confirm the conversion. I will use aggregate initialization at the call sites, so the struct members must stay in the order start, http, rtsp, port_pair, sent, delivered.

MeasureMjpeg has a different shape, with no RTP port pair, so it keeps its own code. Other benchmark tools are moving their /proc readers into a shared helper around the same time, but that work is separate and does not touch this function.

For testing, the most useful check is a before-and-after comparison of the H.264 and audio reports. Step names, step count, total_ms and the timeline labels in order should be identical. The check should confirm the distinct wait-step label for each stream type, that the probe step runs from RTP-bound to RTCP-bound, and that audio state entries still follow the recorder's first-audio-frame entry.